The OPC server's ProgID string "Kalvento.Tavex" is written out by hand in the server header and separately in several clients and tools. If it changes in one place and not the others, clients can no longer create the server. All of them should take it from one shared definition.

Today the server header sets kVersionIndependentProgId to the literal "Kalvento.Tavex". The client helper, the viewer's OpcSubscription, the opc command-line client and the stress tool each pass their own wide copy of that string to CLSIDFromProgID, either inline or through local constants such as kOpcProgId and kProgId. Nothing checks that these copies agree, so renaming the ProgID would quietly break client lookup. I am putting the identity in one small header, vrtopc_identity.h, that holds a narrow kVrtOpcProgId and a wide kVrtOpcProgIdWide. The server header includes it instead of keeping the literal, and kProgIdVersion and kServerName stay as they are.

I am not making the clients include the server header. It pulls in server-side declarations, and the clients only need the string. The narrow and wide forms still have to hold the same text, and both now live in that one header. The opc client's error message should print the same name through Narrow(). A test should check that the narrow and wide constants match and that the ProgID the server registers resolves through CLSIDFromProgID to CLSID_VrtOpcServer.